In the recipe editor, an ingredient or step row that comes from somewhere other than the recipe being edited can be matched to the wrong item when the recipe is stored. This covers a copy, a paste from the clipboard, or a row taken from another recipe. Such a row still carries the identifier of the item it came from, so on store it can be taken for the recipe's own item of that identifier instead of becoming a new one. Only rows filled from the recipe's own ingredients and steps should find an existing item by identifier. Every other row should be added as a new item.

Right now `AddIngredientRow` sets `row.ID` from whatever ingredient it is handed. It does this in both branches: the text branch and the item branch. `AddStepRow` likewise sets `row.ID` from the step. Both functions serve two purposes. `FillIngredientTree` and `FillStepTree` use them to build rows from the recipe's own lists. Other callers use them to insert rows for ingredients and steps that belong to something else. The clipboard keeps copies in a holding recipe, and those copies may well share an identifier with the original. So a pasted row can carry the same identifier as an item already in the edited recipe. The store code probably looks rows up by that identifier. If so, the pasted row overwrites or merges with its namesake instead of being added.

The row builder cannot tell on its own whether the ingredient it receives is one of the recipe's own items. So I make the caller say so. `AddIngredientRow` gets a trailing `ownItem` flag, defaulting to false. `row.ID` is set once, before the kind branches, and only when an ingredient is given and `ownItem` is true; otherwise it is `NoID`. `FillIngredientTree` passes true. Every other caller keeps the default, so copies and pastes lose the borrowed identifier without each call site needing edits.

For steps I take a lighter route. `AddStepRow` stops setting the ID at all. `FillStepTree` writes `steps.Items(i)->ID()` into the returned row's node data itself. Only that loop knows the step belongs to the recipe. I could add a flag there too, but the fill loop is the single place that needs an ID, so assigning it afterwards keeps the signature unchanged.

Edge cases: a text row with no ingredient still gets `NoID`, as before. A new empty row also gets `NoID`. The rest of the row setup, such as image and type, is unchanged. A row without an ID only gets one after the next store rebuilds the tree. I still need to check that the store path treats a `NoID` row as a new item rather than skipping it, and that nothing reads `row.ID` between insertion and store expecting the source's identifier. The header comment on `AddIngredientRow` should explain the rule. A test should paste a copy of one of the recipe's own ingredients or steps back into the same recipe and store. It should then expect both the original and the new item, with the original unchanged. It should also check that ordinary edits to the recipe's own rows still update those items in place.